A preferences file can make loading cost far more than the file's own size. A small file that names high user sections under many install keys makes the loader build every empty section up to the highest one, and writing back may cost as much. The loader also has no limit on how many entries it takes or how many bytes it reads, and saving can produce a file larger than loading accepts. Memory and write-back should follow what the file holds, loading should stop at a clear bound with a log line, and every saved file should load back whole.

Today a USER chunk names an index, checked only against kPrefsMaxUserIndex, and the loader calls SectionsFor(targetKey) and resizes that key's section list to index + 1. A KVPR chunk does the same for targetSection. So each install key that names one high index gets a full vector of empty section maps, and three hundred such keys in a file of a few kilobytes cost hundreds of thousands of maps. Nothing bounds the number of keys or entries, and ReadWholeFile reads the whole file whatever its size. Save probably walks the same dense lists, so the write-back also grows with the indices named and not with the data.

I want the section list to be sparse: a count, which keeps the user count the file states, and a map from index to the sections that actually hold entries, with Find returning null for an empty one. That keeps GetSectionCount and GetUserCount answering as they do now while memory follows the filled sections. Clamping the index lower would lose the counts, and keeping the vector but trimming empty tails would not help a key whose only entry sits at a high index, so the sparse form is the one that fits.

For the entry bound I count what is already in mStore, one per install key plus every key-value pair, and the load lambda listFor adds one only when a key not seen before would be created. Once the total passes kPrefsMaxItems it returns null and loading stops with "Prefs: more than %d entries; the rest of the file is ignored", keeping what came before. The byte bound goes into ReadWholeFile as a limit one past kPrefsMaxFileSize, so that a longer file is recognisable; it is then cut to the bound with a log line naming the file and the limit, and the chunks inside the bound still load. A chunk cut in half at the edge simply ends the loop, since every read already stays within size.

Saving has to respect the same bound. Entries are written in key order, and an entry that would push the image past kPrefsMaxFileSize is skipped with "Prefs: entry too large to save, skipped" while later, smaller ones still go in. Three values of 3 MiB should save as "one" and "three", with "two" dropped. The item bound also needs a look on the save side, since SetString can add entries past what loading takes.

Everything that touches section lists has to move to the new shape: SectionsFor, the getters and setters, Save, and DeleteUser, which must shift the higher filled indices down and lower the count so that a deleted user's values are gone. The header needs the new constants and the TSectionList type.

The tests should pin down that a file with three hundred keys at index 1024 loads with counts of 1025, that its heap growth measured with mallinfo2 stays within a small multiple of the file size (off under sanitizers), that it saves back no larger than itself plus a little, and that it reloads with the same counts and values and supports DeleteUser. A second test covers the entry bound, the skipped oversized entry, a file past the byte bound losing only its tail, and the three exact log lines.